Running the converter again over a folder overwrites every output that is already there. That includes the exported shared palette, which is written once per run. Users need a "--no-clobber" / "-n" option that leaves any existing output file untouched and reports it as kept. Also, a --palette file that cannot be read gives an error that does not name the option.

Today make_palette_plan reads the --palette file or picks a shared palette. When there is a shared palette and an export path, it writes that palette through write_palette_file and records the path in written. It never checks whether the file already exists. Per-picture outputs will be skipped in convert_picture under no_clobber, but the shared palette export is written here, up front, so this function needs its own check. I'm adding a kept vector parameter, which means every caller has to be updated to pass one and report it. With no_clobber set, an existing export_palette is pushed to kept instead of being written. I use symlink_status, so a dangling link counts as present, since a write would follow it. That matches the to_keep rule in the converter. The error_code stops a stat failure from throwing.

Separately, a read failure for --palette currently returns the bare message. I'm prefixing it with "--palette " so the user can tell which option's file failed. Tests should check four things: an existing palette export survives under -n and is listed as kept; a dangling symlink also counts as kept; without -n the file is still overwritten; and the unreadable-palette message starts with "--palette ".